The sales query and the per-label sales report quietly drop a record's amount when the amount cell holds text that is not a number. Nobody is told, and nothing says how much of each file was really read. Such files should be reported once each, after that file's own log lines, and a label's sales result should carry a per-file account of every file read. The failed file counts too. Each statement should also be readable with its own filter instead of one filter for the whole run.

Today RunSalesQuery and RunLabelSales take a list of paths and one filter path. The file reader behind them, FileSales, only looks at the "label" field in Post. It ignores the importer and the zone beyond that. A record whose amount cell held non-numeric text simply arrives without an amount, and nothing counts it or reports it. LabelSales has only lastResult, rows and line, so a caller has no per-file picture. The totals analysis gets the same treatment alongside: FileAccount lives in its own header, and both results gain a files vector.

I want FileSales to keep a FileAccount and call CountUnreadAmount on every posted zone, before the label check. That way sales of any label are counted, not just matching ones. In Deliver it should append the account to the run's vector, so the accounts come out in file order even with several jobs. Notices returns a single UnreadAmountsLine when the count is nonzero, and the observer logs it after the file's lines. The header comment must say this.

Rather than thread a second filter argument through, I add overloads taking StatementFile entries, each with its own filter. The path-plus-filter forms can probably wrap them. A shared RunCountedSalesQuery builds importers per filter, calls KeepUnreadAmounts and announces filterLoaded only once. Afterwards it copies the paths back into the accounts by index. That relies on one account per file handed over, and I still need to check that this holds for the failed file.

Tests should cover these points:
- a file with a text amount is logged exactly once, after its lines;
- a clean file gets no notice;
- accounts come out in file order with jobs greater than 1;
- the failing file still appears in LabelSales.files;
- per-statement filters are honoured.